When every registration pair in the DXF position dialog shares one public point while the drawing points differ, the dialog wrongly reports that the DXF drawing points all coincide and asks for another pick. The message should instead say the problem lies in the public coordinates, and point the user at fixing those. The registration in force must stay unchanged, and no side file may be written.

Today ComputeDxfRegistration returns kDxfRegistrationDegenerate in two cases: when the fit is not finite, and when a and b both come out as zero. With one public point typed for all pairs and distinct drawing points, the fit is probably finite but a and b are zero, because no scale maps the spread of the drawing points onto a single point. OnDxfPositionRegister treats any result other than done as "drawing points coincide" and shows that message, which sends the user to the wrong place. I will split off a separate return code for the zero-scale case, which also covers a mirrored arrangement. The dialog then picks its message from that code and restores projective and vertexFlags[0] as it does now.

The test registers three pairs on one public point (100, 50). It checks that exactly one message appears and that it names the public points. It also checks that At(2).x does not move, that g_dxfRegistration.a stays finite, and that plan.DXI is not created.